The main terminal window is passed around as if it were several different helper objects. It is handed to the companion-window guard, to the settings store when window positions are saved, and to the file-command, button-array and terminal code. As a result those parts depend on the whole window, and its callback methods use a mix of camelCase and PascalCase names. Each collaborator should reach the window only through a narrow view meant for it. Window behaviour must stay the same: dialogs still disable companion windows, and positions are still saved on exit.

Today CWirevaneDlg passes `*this` wherever a collaborator needs a host. The handlers OnNew, OnBulkChange, OnFont, OnAnswerTimeout, OnSymbols and OnAbout each build a `CompanionGuard` from `*this`. ConfirmExit calls `m_settings.WriteWindowPositions(*this)`. The section comments "SettingsCommandHost", "ButtonArrayHost" and "TerminalHost" suggest the window inherits those interfaces and implements their methods directly. The lowercase `confirm`, `chooseFileToOpen`, `chooseFileToSave` and `showEncoding` look like overrides named to match one interface's style. Everything else in the class is PascalCase.

The result is that the window's public surface is the union of every host interface. Any collaborator holding a host reference is really holding the whole dialog. I want each collaborator to get a small adapter member instead. `m_fileCommandsView` serves the file commands and the companion guard, and `m_settingsView` serves settings persistence. Each forwards to the window's ordinary member functions. Once the window no longer overrides interface methods, it can name them in its own style: `Confirm`, `ChooseFileToOpen`, `ChooseFileToSave`, `ShowEncoding`. The section comments then describe what each group of methods is for rather than which base class it satisfies.

I could have kept the inheritance and only renamed methods. That would leave the coupling in place, which is the actual complaint. I could also split the window into separate classes. That is far more invasive than needed, since the dialogs, the message boxes and the file pickers all still need the real QWidget as a parent. Small views that hold a reference to the dialog keep every `this` used as a dialog parent unchanged. `QMessageBox::question(this, …)`, the file dialogs and `AskAnswerTimeout(this)` stay as they are, and only the host arguments change.

There are edge cases. The views must be constructed after, or at least not use, parts of the window that are not yet built. They must stay valid for the window's lifetime, because a `CompanionGuard` lives for the whole scope of a modal dialog. OnAnswerTimeout scopes its guard in an inner block so that ShowPortOptions runs after companions are re-enabled, and that must still hold with the view. The order in OnBulkChange, which calls OnReset before taking the guard, is unchanged. In ConfirmExit the `m_storeWindowPos` branch is unchanged; only the argument to WriteWindowPositions becomes `m_settingsView`. That view has to expose whatever geometry accessors the settings code previously read from the window.

Several other places have to change. `CompanionGuard` must accept the file-commands view type, probably its host interface, rather than the dialog. The settings class's WriteWindowPositions signature needs the same treatment. The header has to drop the base classes, add the two view members, and declare the renamed methods. Every caller of the old lowercase names needs updating, including the view adapters themselves. The button array and terminal probably receive their hosts at construction, so those wiring sites need a look too, to see whether they should get views as well.

For tests I would pin down behaviour rather than structure. Opening a modal dialog through any of the listed handlers should disable the companion windows, and closing it should re-enable them. Confirm should return true only for Ok. The two file choosers should return an empty optional on cancel and a path on acceptance. ConfirmExit should write window positions through the settings view when `m_storeWindowPos` is set and clear them otherwise. A fake view implementing the host interface would let the guard and the settings code be tested without building the full window.